When a copy is cut short, a temporary file stays behind in the medium's folder. That happens when the process doing the copy ends mid-write, or when a medium is pulled while a copy runs. The kernel never lists these temporaries, so the user cannot see or delete them, yet they keep taking space. Each time the unit starts, and each time a removed medium is put back, the medium should come up without any of these leftover temporaries.

Today BoardUnit's constructor decides, for each medium, whether the shown folder or its stash counts, and removes an empty shown folder when a stash exists. MoveMedium, when a medium comes back, renames the stash into place. Neither path looks inside the medium. A copy writes its data under a temporary name and only renames it to the target once it is complete, so a copy that is interrupted leaves that temporary file in the folder. Nothing on this side ever removes it.

I want a small local helper in the anonymous namespace. It walks the medium recursively, collects regular files whose name starts with ".oz-copy-", and removes them after the walk so that removing files does not disturb the iterator. Every step takes an error_code, so a missing folder or one that cannot be read simply stops the walk and does not throw. The prefix matches the copy code's kCopyTemporaryPrefix. Putting the literal here is probably acceptable if the unit side does not include that header, but I still need to check that. I call the helper after the shown/stash reconciliation in the constructor, and right after the rename in MoveMedium. A freshly created empty folder needs nothing.

Edge cases: a folder that happens to carry the prefix is skipped by the is_regular_file check. If the shown folder no longer exists, the error_code ends the walk quietly. A test should place a prefixed file, including one nested in a subfolder, then start the unit or re-insert the medium, and check that the file is gone while ordinary files stay.